When someone types a number into a number box that the program cannot keep, the refusal message is misleading. This includes "1E-400", which is nearer to 0 than anything it holds, and a number at or beyond the largest it can hold. Today the message says the text is no number in the locale's notation, even though it plainly is one. The box should say why it refuses. For a huge number it should say the number is too large, or that it is out of range when the box has a range. For a tiny one it should say it is too close to 0 and suggest typing 0.

Today `typed_number_refusal` has two answers. If `platform::typed_number` reads the text, the number was refused for its fraction and the message is `whole_number_message`. Anything else gets `number_notation_message`. A number the program cannot keep fails to read, so it lands in the second branch and the user is told the notation is wrong. `watch_typed_number` passes an empty message when `typed_box_number` gives nothing, which falls back to that same refusal. `WholeNumberSpinBox::judge_typing` makes its own choice between `range_refusal_message` and `typed_number_refusal`, so it has the same gap.

I'll add two messages, `too_large_message` and `too_near_zero_message`, with new text ids 2940 and 2941. `typed_number_refusal` will ask `platform::typed_number_out_of_reach` which side the text falls on before it falls back to the notation message; I still need to check that this helper reports both sides. There is a further case. When a box has both a finite minimum and a finite maximum, "1E309" simply lies beyond them, and "from 0 to 3600" tells the user more than "too large". A tiny number is different: it may sit inside the range, so it keeps its own message. Only the too-large case is therefore turned into a range message, and only where both limits are finite. A box with just a minimum, or none, still says "too large".

This choice now has to be made in two places, so I'll put it in one function, `refusal_within(typed, read, limits)`. Both `watch_typed_number` and the spin box will call it, and the spin box will pass its minimum and maximum as doubles. The header needs declarations and an updated comment. Tests should pin down four things: "1,7976931348623157E308" and "1E-400" in an unlimited box give "too large" and "too close to 0"; "-1E308" is still accepted and shown as "-1E+308"; "1E309" in the 0–3600 spin box gives the range message; and "1E-400" there gives "too close to 0".